Cancelling a Java install while the administrator step is already running misreports what happens. The run reports "canceled", yet the system installer keeps going as root and may still finish or fail. The user ends up with a wrong picture of their Mac. A late cancel should instead be acknowledged as "finishing the install", and the run should then end with the install's real result. The package handed to the system installer should also be the very file whose digest and publisher signature were checked, not just a path in the user's caches folder.

Today `run` looks the release up, downloads the package into the caches directory, checks its SHA-256 and then runs /usr/sbin/installer as administrator on that file. The header promises that cancelling the token stops the step now running and still delivers canceled. That promise cannot hold once root is installing, because nothing we own can stop that process. The event variant has no way to say so: it offers only Downloading, Error, Fetching, SlowResponse, Verifying, Installing, Completed and Canceled. I am reworking the install step so root copies the package into a folder of its own and checks the digest and the publisher's signature again there before the installer sees it. The download now also returns the hash of the bytes as they arrive, so the early check only spares a password dialog for a broken download.

For the late cancel, I could emit Canceled and drop the result, or ignore the cancel silently. The first reports something false. The second leaves the sheet unresponsive to a click. So I am adding a `pkg_event::FinishingInstall` alternative. It is not terminal, and isTerminal should keep treating only Error, Completed and Canceled that way. The stream still ends with exactly one terminal event, and that event is the install's real outcome. A cancel before root starts still ends in canceled. FinishingInstall should probably appear at most once per run.

Adding a variant alternative breaks every exhaustive visit over PKGInstallerEvent. `describe` and any sheet model that renders these events still need a look. The run comment in the header also needs updating. Tests should check three things. A cancel during the privileged step yields finishingInstall followed by completed or error. The installer's log never shows the caches path but does carry the published digest. The package file is still removed.